The safety net that guards uploads, compares and backups reads the device and working images through process-wide globals (deviceImage(), workingImage()). Tests of this path therefore have to reset shared state by hand, and only one window's state can exist at a time. The safety net should read the device image and the working image from the main window it serves. Uploads, compares, check-after-read and backups must behave exactly as before. Each test should then get a fresh state with every new window, with nothing left over from a previous test.

Today SafetyNet calls the free functions deviceImage() and workingImage() from the shared program-state header. It uses them in four places: the change list for confirmUpload, the change list for compare, the comparison against what the controller returns in checkRead, and the image passed to WriteBackup in transferCompleted. listWithWarnings also takes the working image in both dialog paths. Because these are globals, a test fixture has to call deviceImage().fill(0) before it starts. Any second MainWindow would silently share the same images.

MainWindow now holds its state in a document member with fields device, working, base, language, edits and deviceKnown, and exposes it through form_.document(). SafetyNet already holds form_ and uses it for prompts, status text and CurrentLanguage(). The natural fix is to read form_.document().device and form_.document().working wherever the globals were used, and then drop the program_state include. I could cache references to the two images in the SafetyNet constructor instead. I prefer going through form_ each time because it matches how the class already reaches the window, and a later change to how document() is held cannot leave dangling references. I also keep CurrentLanguage() for the language rather than reaching into document().language. The window's own code switches over to document_.language, but CurrentLanguage() returns it anyway.

One edge case matters: the same image must be used for both the change list and the warnings, so compare and confirmUpload both take working from the document. The unknown-controller logic stays as it is. confirmUpload still decides it on its own, and compare still keys on downloaded_; I don't switch either to document().deviceKnown here. The backup path must keep writing the device image, not the working one. The test that opens a backup checks this: opening a backup fills working and leaves device untouched.

Tests should assert through f.form.document() rather than the globals. After an upload cancelled because the controller is unknown, the device image must be all zeros. After a download it must equal SampleBuildingImage(). After a check it must equal the controller. Opening a backup must change working but not device. The fixture no longer needs to pre-fill the device image, since each window starts with a zero device image and deviceKnown false.